Without desktop composition, moving from one menu-bar drop-down to the next can leave stale pixels. The new drop-down's first placement should repaint what the previous one covered and remember the rectangle it now takes, once only. It should not draw a move that does not also show the window.

Today the restoring helper, RestoreAreaUnderPopup, takes just the window, so it probably works from where the window already is. During WM_WINDOWPOSCHANGING the window has not moved yet, so that rectangle is the wrong one. I'll declare a sibling, RestoreAreaUnder, that takes the rectangle the window is about to take along with the window. The existing function can likely delegate to it. In the popup window procedure, only the first placement of a bar drop-down (TrackedMenuRecord not IsPopup) should repaint the old SavedArea and store the new rectangle. When that placement lacks SWP_SHOWWINDOW, it should add SWP_NOREDRAW. Later moves leave SavedArea and the flags alone. Whether composition is off probably still needs an explicit check there.

I'll also document TearingDown: it means a window of the cascade is hiding or going, so no shadows are cast. The test should loop over both show and no-show first placements, starting from a preset SavedArea. It checks the NOREDRAW flag, then the stored corners after the first move, and that a second move keeps them. It resets the globals afterwards.